Exporting a cut has two faults. The output file name is built by gluing the typed name, a dot and the format together. It does not follow the naming rule the rest of the export path uses, and the result does not say what name the user asked for. Also, when the re-encode fails and the stream copy is checked as a fallback, that check only gets as much reading time as the judge's limit allows. The copy check should have a fixed read time of its own. A cut should be named like any other output, and its result should carry the requested name.

Today `ExportCut` claims its output with `settings.name + L"." + settings.format`. Nothing else in the path shapes the name. I want the claim to go through `OutputFileName` from the mainwnd OutputName header, which is probably the rule the other exports share, so a cut gets the same file name a normal export would. The name on disk and the name typed can then differ. So once `FinishCut` returns, I set `askedName` on the result to the plain name-dot-format string. Whatever reports the export can then show what was asked for next to what was written. Whether that field already exists and who reads it still needs a look.

`CopyHoldsTheRange` passes `MeasureStreams` a deadline of now plus `JudgeTimeLimit()`. That ties the fallback check to whatever limit the judge is set to. A short limit can cut the probe off early. The copy then looks short and is rejected, even when it is good. I fix the budget at a 30-second `kCopyReadLimit`. I also hand `MeasureStreams` a callable that says whether to keep reading, not a time point. The lambda captures the deadline and compares it with `steady_clock::now()`. Because of this, `MeasureStreams` and every caller that passes a time point have to change with it. I'd rather do that than add a second overload, since a predicate also lets a caller stop the read for a reason other than the clock. The tolerance logic and the rule that a copy not read whole does not stand in for the failed re-encode stay as they are. I reword the comment so it no longer says the read runs in the judge's time.

One edge case is a source whose clock steps back only a little mid-recording. The existing fixtures cover a large backward jump and a forward jump. I add one stamped from 100 s and then from 103.5 s at the 4-second mark. That is half a second back, the way a recorder's clock set back slightly behaves.

Tests should check three things. First, a cut whose name needs the shared rule is written under the rule's name, while `askedName` keeps the name as typed. Second, a cut over the half-second step back either re-encodes correctly or yields a copy that `CopyHoldsTheRange` judges on both streams. Third, the copy check reads past a short judge limit.